The document tests are split into many narrow cases. The failed-save scenario sits apart from the SaveAs/Save case it belongs with, and the blank-document checks sit apart from the old-extension and close case. I want each of these pairs merged into one test, with a name that states everything the test covers. The behaviour checked must stay exactly the same: the old file survives a failed save, the document stays unsaved and usable, and blank documents have the expected parts and styles. This should match how the other suites group their scenarios.

Today `SaveAsMovesTheDocumentButNotOverAnotherOpenDocumentsFileAndSaveNeedsAWritableFile` covers SaveAs and Save on fresh and opened documents. `FailedSavesLeaveTheOldFileAndAnUnsavedUsableDocument` is a separate case that opens `keep.docx`, adds a pending style, and then does three things: it fails a SaveAs into a missing folder, it fails a planned `Document.Save` with `kErrWordBuffersFull`, and it finally saves as `later.doc`. In the same way, `BlankDocumentsAreWhatWordStartsWith` stands apart from the old-extensions test that ends with the closed-document `kErrObjectDeleted` checks. Each pair tells one story, so I will fold the second test into the end of the first.

The simplest way is to move each body into the tail of its partner. The catch is names. The save test already has a `doc` in scope. The old-extensions test already has both `doc` and `styles`, since `styles.Count()` is one of its deleted-object checks. If I pasted the bodies in as they are, the code would not compile, because the names clash. So the failed-save document becomes `keep`, the opened blank document becomes `blank`, and the blank package's styles string becomes `blank_styles`. I could instead wrap each moved block in its own braces, but then the structure would hide the single-story intent. Distinct names also read better in failure messages.

The merged bodies now run against whatever state the first half leaves behind, and I have to check that this state does not change any result. In the save test, `source` is closed and `fresh` ends up at `source.docx`. `keep.docx` and `later.doc` are different paths, so SaveAs onto them should not trip the rule against saving over another open document's file. I still need to confirm that `Word()` hands back something that sees `fresh` as open, and that nothing earlier in the test writes `keep.docx` or `later.doc`. The fault plan is set after the earlier calls, and its single failure is consumed by `keep.Save()`. The later `keep.Save()` after adding "Later" should therefore still succeed. In the old-extensions test, the blank part writes fresh files, `blank.docx` and `blank.dotx`, and only reads them back, so the earlier closed handles do not matter. The expected style list of Normal, Default Paragraph Font, Table Normal and No List comes from the file itself, not from the session.

The names must grow to describe the whole test. The save test becomes `SaveAsMovesTheDocumentButNotOverAnOpenOneSaveNeedsAWritableFileAndFailuresLeaveTheOldFile`. The other becomes `OldExtensionsHoldPackagesTemplatesSwitchTheContentTypeCloseSavesOnlyWhenAskedAndBlanksAreWords`. Both are shortened a little where the old wording was redundant.

Other suites get the same treatment. In the list-template tests, the CopyStylesFromTemplate case moves into the linking test with `target` and `target_styles`. In the application tests, the fault-plan case moves into the Normal-template test. There the merge really does change an expectation: a document added earlier in the same test is still open, so `Documents.Count` should read 2 rather than 1 after the planned `kErrServerFault`. Any merge where earlier state feeds a count needs the same care. In the document tests I see no count that depends on earlier state.

The assertions themselves stay as they are. The tests should keep pinning down several things: a failed SaveAs leaves `FullName` at `keep.docx` and `Saved()` false, and a failed Save leaves the bytes on disk equal to the original. The later `.doc` save must not carry a template content type, and the follow-up Save must write the "Later" style id. The blank package must have the settings relationship, the document content type, a body of one empty paragraph before `sectPr`, `docDefaults` and the "heading 9" latent exception, and `blank.dotx` must carry the template content type.